The lap-comparison view computes a time difference between slot B and slot A, but it does not keep track of which alignment method produced that curve. Other code cannot tell whether the difference was aligned by distance or in some other way, or show it. The state should carry this so the view reports the difference consistently.

AlignState keeps DiffArr, with one entry per reference-lap sample in seconds (positive when slot B is behind). It also holds DiffMin and DiffMax taken from entry 1 on, and DiffCur at the cursor. Nothing records how slot B was placed beside slot A when DiffArr was built. The alignment choices live with the lap-alignment code, so I include "dynamics/lap_alignment.h" and store an AlignMode field, diffMode, next to the difference data. I default it to AlignMode::kByDistance, which is probably the method currently in use, so existing behaviour stays the same.

Keeping the mode on the state is better than re-deriving it from settings at draw time. The curve and its mode then cannot drift apart if the user switches methods before the recompute runs. The code that fills DiffArr still needs a look so that it also sets diffMode, and any reset that clears the curve should probably put diffMode back to its default. A test should check that a freshly built state reports kByDistance, and that recomputing under a different mode updates diffMode together with DiffArr.